Every zd7240 program defines its own copy of the sysexits-style exit codes (64, 65, 66, 70, 73, 74), and the copies have already drifted: the helper has no I/O-error status, and the comments disagree. The programs should share one definition so their exit statuses stay consistent.

Today the helper header declares its own helper_exit namespace with kOk, kUsage, kData, kNoInput, kSoftware and kCantCreate as literal integers. zd7240-theme has a private Exit enum, zd7240-gen's cli namespace has its own kExit constants, and the skin painter has its own file-local constants. FinishStandardOutput even returns a bare 74. Nothing keeps these numbers in step, and the helper's set lacks 74 entirely. I'm putting the numbers in one shared header under zd7240::exit_status, including kIoError.

The helper code uses helper_exit::kUsage and similar names everywhere. Rather than rewriting every call site, I'm turning helper_exit into a namespace alias for zd7240::exit_status. The existing names keep resolving, and kIoError comes along with them. The other programs keep their local names too: the theme tool's enum values, the gen tool's kExitOk-style constants, and the painter's using-declarations. Each of these now takes its value from the shared header instead of a literal.

The shared namespace must provide every member name the helper already uses under helper_exit, or it won't compile. The helper's comment should list the statuses, now including 74 for a picture that could not be written. A test should pin each code to its numeric value, 0, 64, 65, 66, 70, 73 and 74, so that a program's exit code can't shift unnoticed.